Quick text search on PostgreSQL is slow for common words. The probe that should flag a word as broad, by looking at the first products in code order, misjudges it. A broad word then falls through to the full count, which reads its matches up to the counting limit. The probe should call a word broad exactly when the first screen would fill from those early products, so common-word searches come back quickly.

Today the probe takes the first yoklamaSatiri products (10000) in STOK_KODU order through the code index. It counts how many of them match the text's conditions. If the count reaches yoklamaEsigi (150) the text is treated as broad. That 150 comes from spreading toplamaSiniri's density over a million rows. It has nothing to do with what decides whether the walk is quick, which is whether the first screen fills from these early products. A grid's first block is 256 rows. So I am tying the threshold to that: 256 hits means the walk fills the first screen within the probed rows. I am also halving the probe to 5000 rows so it stays around a millisecond. A word dense enough to fill a block in 5000 products is reliably broad, and a rarer one goes to the count, which stops at toplamaSiniri. The comment above the probe query also needs to describe this cost correctly.

The session setting of jit = off is a separate fix for the cost of compiling cursor queries to machine code. It is not part of the probe logic. Edge case: a word with between 150 and 256 hits in the early rows now goes to the count instead, and that is intended. A test should check that a text with exactly 256 matches among the first 5000 codes is classed broad and that one with 255 is not.